When a page loads data in the background and the server cannot be reached, the user gets flooded with messages. Each connection retry shows its own plain message, and only after all of them does the one "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message appear. The retries should be quiet for page loads so the user sees exactly that one message. Also, if the server restarts while the client stays open, searching and signing in should work again afterwards without restarting the client. A search made during the outage should report the failure once and empty the list.

Today a page load runs its server call through IsciCagrisi. When the connection fails, every attempt posts its own plain (Duz) message, and the stock, statement and new-and-campaign page tests all expect 11 of them. The page then adds one shared (Paylasilan) message with the kKurulamiyor text. For a user searching stock, that is a dozen pop-ups for one problem. The page's user-interface part already reports the failure, so the per-attempt messages tell the user nothing new.

I don't want to remove the per-attempt messages everywhere. Windows that rely on them, where the window itself reports the failure, should keep them, and the BaglantiTest case still expects 11 there. So I'll give IsciCagrisi an optional choice, DenemeMesajlari::Gosterme, that keeps the retries silent. Page loads pass it. The default stays as it is. That is narrower than a global switch and keeps the choice at each call site.

The other half is recovery. After the server stops and starts again on the same rpcPort, the next search must get the same number of rows. The caption must read "%1=Stok Listesi" with no messages. A login through the main connection must succeed too (test::OturumAc returning "DEMO"). That probably means stale connection state must not outlive a failed call. I need to check that both the worker clone and the main bagc reconnect after a drop rather than holding a dead socket. A search made while the server is down must give exactly one message, a Paylasilan with kKurulamiyor, and must leave stok empty.

The tests should pin the counts exactly, not as "at least one". Duz becomes 0 in the stock, statement and campaign pages. The grid page and announcements tests compare the whole list of message texts to the single kKurulamiyor text. The stock test also checks that mesajlar.size() is 1. A new ServerRestartedUnderTheOpenClient test covers stop, restart, outage and recovery. BaglantiTest gains a case showing that Gosterme yields no messages and never runs the callback.